The tint-and-finish stage of the glow render still reports its outcome as a raw error code, and its internal steps return nothing. The caller therefore has to dig into the running error after each one to decide whether to go on. The rest of the render pipeline now treats every stage as answering one question, "does the render go on?", and stops at the first no. This stage should answer the same way, with identical output, identical host polling and identical errors. The full-opacity composite's `opacitySu` value of 255 also looks like a scaling bug to readers. It should be marked as deliberate so nobody "fixes" it.

Today `TintAndFinish` returns `PF_Err`, and `MakeTintWorld`, `TintGlow`, `CopyGlowToOutput` and `FinishOutput` are all void. Each leaves its result in `state.err`, usually by calling `Checkpoint(state)` last and throwing its answer away. `TintAndFinish` then re-tests `state.err` after `MakeTintWorld` and after `TintGlow`. It polls `Checkpoint` itself after disposing TintWorld and again after `CopyGlowToOutput`, and it returns whatever `state.err` holds at the end. It works, but the contract differs from the neighbouring stages, which now return bool. The header comment and the state struct now describe every step and stage as "leave the outcome in `state.err`, return whether the render goes on". This file is the odd one out.

I'll make each helper return bool. Where a helper already ends on `Checkpoint(state)`, it returns that. Where it bails early, it returns false. `TintAndFinish` then becomes a short chain. `MakeTintWorld` must succeed. `TintGlow` runs only when `tint_enable` is non-zero, and the `&&` short-circuit keeps it skipped when tint is off. TintWorld is disposed and checkpointed. Last comes `CopyGlowToOutput(state) && FinishOutput(state)`. I could keep `PF_Err` as the return and just tidy up, but then the driver would need a different test for this stage than for the others. The whole point is one road that stops at the first false.

`CopyGlowToOutput` needs care. It currently ends on `CopyRect` without polling, and the caller did the poll. If it just returned `state.err == PF_Err_NONE`, I would silently drop a host poll. Ending it on `return Checkpoint(state)` keeps the poll where it was and only moves it inside the helper. The early return after a failed `ClearWorld` returns false without polling. That matches the stated rule: `Checkpoint` where the host is polled, `state.err == 0` where it is not. It also matches today's behaviour, because the old caller's `Checkpoint` then presumably saw the error and stopped. I should confirm `Checkpoint` does not overwrite an existing error.

Other edge cases stay as they are. When tint is off, `TintGlow` never runs, but TintWorld is still made and disposed, as the comment on `MakeTintWorld` requires. An unknown `tint_mode` falls through to the final checkpoint. In `FinishOutput`, the sRGB encode still runs without its own poll before the unmultiply branch, and `Unpremultiply` is still guarded by `state.err`. If a step fails before `DisposeWorld`, TintWorld is left for `ReleaseRender`. That was already so, and I should check that the release does dispose it.

Beyond this file, the header declaration and its comment change to bool. The render driver that calls `TintAndFinish` has to treat false as "stop" and read `state.err` for the code, like it does for `AccumulateGlowLevels` and `ExtendEdges`. The `opacitySu = 255` in `FullOpacity` gets a comment saying it is 0..255 like `opacity` and kept on purpose, pointing at docs/render.md. This matches the wording used for the same field in the level composite and the placement modes.

A test should pin down a few behaviours. A render that completes returns true with `state.err` zero and the same output pixels as before, with tint on and off. A host abort during the multiply tint path returns false and leaves the abort error in `state.err`, and the finishing passes do not run. A failing `ClearWorld` on the output returns false with that error. If the host's poll can be counted, the number of polls per render should match the old code exactly.